The check run now finds a dozen new kinds of problem: missing decals, pin counts that disagree with a decal's pad count, part names met more than once, decals defined twice or never used, header counts that disagree with their blocks, and checks left out. The report cannot title any of them. The title for these kinds comes back empty, and repeated names would be counted as "parts" rather than blocks. Each section of the report needs a clear heading that gives its counts, so a reader can tell what was found and how much.

Today `warning_kind_title` handles only the first six kinds. Any later kind falls out of the switch and reaches the trailing `return {}`, so the report writer prints an empty line where the title should be. `noun` is a chained conditional: DuplicateName gives "block", PassedOver gives "line", and everything else gives "part". Three of the new kinds, NameDiffers, NameSameButTimestamp and NameIdentical, tally blocks under a repeated name. With the present `noun` they would read as parts, which is wrong.

The new kinds split the same way `warnings_grouped` now splits them. MissingDecal, PinsFirstDecal, PinsAlternateDecal and the three name kinds gather into groups, so their titles follow one shape: a description, then the number of groups in its own unit (decals or names), then the count in `noun`'s unit. For the name kinds the count is followed by " after the first". I'll put that shape in a small helper in an anonymous namespace. It builds the groups phrase with `count_of` and prefixes "more than " when `groups_exact` is false. Repeating that string for six cases would invite drift. The other six kinds are each a group of their own, so their titles just give the thousands-formatted count already computed at the top of the function. `noun` becomes a switch that lists the four block kinds and PassedOver, with `default` giving "part". That default is right for the decal and pin kinds, which count parts.

Once every enumerator has a case in `warning_kind_title`, a compiler switch warning should flag any kind added later without a title. `noun` keeps its `default`, so it won't flag anything, but its fallback is a sensible unit. When the report is written, the groups counts should normally be exact, because the groups spilled to disk are worked out before writing. The "more than" branch still matters for any caller that titles a tally before that step.

A test should give each new kind a tally, with singular and plural counts, and check its exact title. The name kinds should say "block", the decal and pin kinds "part", and "more than" should appear when `groups_exact` is false. It should also confirm that no kind yields an empty title. The fuzz property that runs the check over listed inputs exercises these kinds too. It probably needs a look to make sure the report sections built from a check result pass through here.